A docking pane that sits alone in its group still shows a tab strip along the bottom, holding a single tab with its own name. The tab is useless because there is nothing to switch to. It takes height away from the pane, and it repeats the caption above. A lone pane should show no tab, and its window should fill the group's whole client area. The strip should appear as soon as a second pane joins the group and disappear again when the group drops back to one pane. Tab hit-testing and the reported tab places should then treat the group as having no tabs.

Today PaneTabBook always keeps its PaneTabStrip. GetPageRect subtracts m_strip->StripHeight() from the client height whatever the page count, and CalcSizeFromPage adds that same height back. DoSize places the strip under the page rectangle every time. HitTest asks the strip for a tab at any point, and TabPlaces returns the strip's places. InsertPage and DoRemovePage only refresh the strip. So a group with one page still reserves the strip's height, and the lone page comes out shorter than the book's client area.

I want the book to own a single rule: the strip is shown only while GetPageCount() is greater than 1. I'll add a private StripHeight() that returns the strip's height when there are at least two pages and 0 otherwise, and use it in GetPageRect and CalcSizeFromPage. A private UpdateStrip() will compare the wanted visibility with m_strip->IsShown(). When they differ, it toggles the strip and calls DoSize so the page gets resized to the new rectangle, and either way it then refreshes. InsertPage and DoRemovePage call it in place of the bare Refresh. The constructor hides the strip at the start, because the book begins with no pages. I'd rather not destroy and recreate the strip: hiding keeps one window and its state. I'd also rather not leave the strip visible at zero height, because a visible zero-height child could still take part in hit-testing, or trip up code that asks for its places.

The edge cases are the transitions between one and two pages in both directions, plus the empty book. DoSize should position the strip only while it is shown. HitTest should return wxNOT_FOUND for a hidden strip, falling through to the page-area check, which by then covers the full height. TabPlaces should return an empty vector while the strip is hidden, so callers that hit-test or drag tabs from those places see no tabs. The header comment describing the book should note that a lone pane has no strip. Anything else that reads the strip's geometry or calls GetTabStrip probably needs a look, to make sure it copes with a hidden strip.

The test belongs in the existing pane-group flow. After closing one tab leaves Bookmarks alone in its group, it should check three things: the group's book reports a hidden strip, TabPlaces() is empty, and m_panBookmark's size equals the book's client size. That pins down both the visibility rule and the relayout through DoSize.